Every raw event the app records is written with a row insert, and that is the hottest write path in the store. Today each insert wraps the name, timestamp, fingerprint, encoded body and realtime flag in host values before binding them. It also encodes the event body into a fresh buffer every time, so each event pays for several allocations and copies that only exist to be thrown away. The commonest write should bind its values straight from where they already live and reuse its body buffer. It must also keep today's savepoint handling, parameter-count checking, and blob-versus-NULL behaviour.

Right now `insertRawEvent` builds a `platform::Array` of `Object`s and hands it to `insertRow`, which either forwards to `executeStatement` or, for a lone row inside pending savepoints, does its own bind and step and records the row in `loneRows_`. Both paths bind through `bind(statement, const platform::Array&, ...)`. So every event gets a host object for its name and one for its encoded body, and `encodedBody()` returns a newly allocated `platform::Data`. This is the write that runs most often, and all of those objects are garbage once `sqlite3_step` returns.

I want a second way to pass parameters: a small plain struct, `BoundValue`, that records a kind (integer, real, text, blob) and either a number or a pointer and size. Text and blob values can be bound with `SQLITE_STATIC`, because the caller's string and data outlive the call. The header comment has to say this clearly: the bytes are read in place and must not move until the call returns. An initializer list of these costs nothing to build at the call site, and `BoundValue::of` overloads keep the caller code as short as the `Object(...)` form.

I don't want to copy the execute and lone-insert logic, since that is where the savepoint rules live. Instead I'll turn the bodies of `executeStatement` and `insertRow` into templates, `execute` and `insert`, over the value container. They call an overloaded `bind`. The existing public entry points become thin wrappers, and a new `insertRow` overload takes the initializer list. The templates are only instantiated inside this source file, so declaring them privately in the header and defining them here works.

The new `bind` has a few edge cases. It must keep the parameter-count check, giving the same invalid-argument message as before. It must also stop at the first failing bind and report the 1-based index. Empty blobs are the tricky one: an empty `platform::Data` may hand back a null `data()`, and SQLite binds a null blob pointer as NULL. That would quietly change the stored value, so for size zero I pass a pointer to a static byte. Text goes through `sqlite3_bind_text64` with `SQLITE_UTF8`. The realtime flag needs an explicit `int64_t` so the call to `of` is not ambiguous. The timestamp is a double and selects the real overload.

For the body buffer, `APMEvent` gets `encodeBody(platform::Data&)`. It clears the buffer and refills it, and `encodedBody()` becomes a wrapper around it, so the encoded bytes stay the same. `APMDatabase` keeps a member `encodedBody_` whose capacity is reused from event to event. This relies on the insert running on the database's queue, which `checkQueue` at the top of `insertRawEvent` already enforces. I still need to check whether any other caller touches `encodedBody_` while a bind is live.

Tests should cover several things. A raw event inserted through the new path must read back with an identical name, timestamp, fingerprint, body and realtime flag. An event whose body encodes to bytes must decode the same as before. Binding an empty blob must store a zero-length blob, with `typeof` giving blob and not null. A wrong number of values must fail with the count error. A lone insert under a pending savepoint must still land in `loneRows_` and roll back correctly. Inserting two events of different sizes in a row must not leak stale bytes from the reused buffer.